The test checking that a picture named beside a movie gets embedded into the installed template reads the installed file's "assets" in a way that depends on an object already destroyed. It may pass or fail by chance. It should check the installed assets reliably.

Right now the range-for iterates over `unpacked(e.catalogue.mobancanshu[2].weizhi)["assets"]`. `unpacked` probably returns a `LottieJson` by value. Range-for keeps alive only what the range expression itself yields, here the reference from `operator[]`. The temporary document it points into is destroyed before the loop body runs. So the loop walks freed memory, and the checks on the "paper" asset (empty "u", a "p" starting with "data:image/png;base64,") are undefined behaviour rather than real assertions.

I'll bind the unpacked document to a named `const LottieJson` first and iterate over its "assets". Binding only the "assets" reference to a local would dangle the same way. Copying just the array would work but is less clear than keeping the whole document. Keeping it const also keeps `operator[]` from inserting a missing key. The assertions stay as they are, so the test still pins the embedded data URI and the blanked "u". Other tests that loop over the result of `unpacked(...)` in the same way probably need the same fix, so I should look for them.